The ground tests check levelling on the terrain only with simple placements, where the order of the frame changes does not matter. Levelling must carry the terrain slope vector through the home planet's world matrix first and then back through the vessel's world matrix. If the two steps were swapped, or one matrix were used in place of the other, no current test would catch it. I want a test that turns and moves both frames, so that only the correct order gives the expected pitch and roll rates.

GravityAndGround takes env_.terrainSlope, puts it into world space with env_.homeWorld, and then brings it into the vessel's frame through the inverse of vessel_->WorldMatrix. From the result it sets Rates.x and Rates.y as arctangents of the components. The existing LevellingOnTheTerrain test probably uses placements where one matrix is the identity, or where the rotations commute. A wrong order, or forgetting one of the matrices, would then still pass. I am not changing the levelling code here. I only want a test that would fail if the order were wrong.

I give each frame a different rotation axis and a nonzero translation. The planet turns about Z by 0.3 and moves by (1,2,3). The vessel turns about X by 0.2 and sits at (5,40,-7). The slope is (10,60,-5). Rotations about different axes do not commute, and the translations are uneven, so swapping the steps or dropping either matrix changes the answer. I work out the expected values by hand from cos and sin. I do not reuse D3DX to invert the vessel matrix, because that would repeat whatever the code under test does. The path is: rotate about Z, then add h. Then subtract t and rotate about X by -a. Rates.x should be atan(-u.z/u.y) and Rates.y should be atan(u.x/u.y). The transformed y component has to stay well away from zero, and with these numbers it does. The tolerance is 1e-5, which allows for the float matrices.

Before calling, I own the vessel and place it at altitude 2939 so that it counts as on the ground and the levelling branch runs. That mirrors the setup the existing levelling test probably uses. The step is 0.1. The test is meant to pass against the current code, so no other file needs to change for it.